Starting the game is slow because every built-in picture is decoded one after another on a single thread before play can begin. On machines with more than one core, the second core sits idle during this wait. The start-up decode should use a second core so the wait gets shorter. The results must stay the same: each picture must end up in its usual slot, assets loaded at run time must still be skipped, and a missing or undecodable built-in image must still be reported with its path.

At present, DecodeImageAssets walks ImageAssets() in order. For each asset it appends an empty slot to decoded.Pictures and skips the asset if it is a run-time one. Otherwise it finds the embedded file and decodes it, then stores the bitmap in the slot at the back. It stops at the first missing or undecodable file and records the error. The result is that Pictures is indexed the same way as the asset list, and that indexing has to stay.

My plan is to size Pictures to the asset count up front and write each bitmap by index. That way two workers can fill disjoint slots without locking. A helper takes a span of the assets, a start and a step, and returns an error string, empty when all went well. One half of the work runs through std::async with launch::async, the other runs on the calling thread, and then I join. I split by alternate index rather than in halves because the big pictures are spread through the list, so interleaving probably balances the load better. A thread pool would be more than two decoders need.

There are edge cases. Each worker stops at its own first failure, so unlike before, pictures after a failing one may still be decoded. That should not matter, because the build is broken anyway. If both fail, I report the even-indexed worker's error, so the message may not name the earliest bad index. The lambda captures decoded by reference, which holds because get() is called before the function returns. I also need to check that <future> is included somewhere. A test should pin that pictures land at their asset indices, that run-time slots stay empty, and that a missing file in either half produces a non-empty Error.